The directory that terrain tiles load from cannot be configured: the scene always reads from "map". Callers need to set a different map directory at runtime. Bad values, such as a null pointer or a path longer than 255 characters, must be rejected with a logged message while the current directory is kept. A path too long to hold the tile name must fail cleanly, not overflow.

After TerrainSceneInit, the map directory in TerrainScene.Rotate.MapDir is "map", and I want a setter that changes it. The field is probably a fixed-size character buffer, so the setter has to bound its input. I accept up to 255 characters and return -1 for null or anything longer. On failure it logs a message containing "longer than 255 characters" and leaves the old value in place rather than truncating. Truncating would quietly point the loader at a directory nobody asked for.

The subtler case is a directory of exactly 255 characters. It is accepted, but then there is probably no room left to append the tile's file name when the path is built. That path-building code still needs a look. It should detect that the full name does not fit and report TerrainErrFormat, leaving TerrainSceneLoaded at 0, instead of writing past the buffer or opening a truncated path. The test should pin down all of these behaviours. It should also restore "map" at the end so later tests are not affected.